When the elevated launch cannot start the program, for example because the elevated account cannot see the drive or a policy blocks the program, the Windows shell shows its own error box. Nobody may be there to answer it, and the failure should be reported by this program alone, not by the shell.

RunElevatedAndWait fills a SHELLEXECUTEINFOW and passes it to ShellExecuteExW. It uses the "runas" verb unless HasAdminRights() already holds, and the only mask flag it sets is SEE_MASK_NOCLOSEPROCESS, so it gets a process handle to wait on. Without further flags, the shell shows its own error dialog when the start fails. That can block an unattended run, and it repeats a failure that the program probably reports anyway through LaunchResult. OR-ing in SEE_MASK_FLAG_NO_UI is the direct fix. Pre-checking the file or drive would not cover every cause the shell can hit, such as drive visibility for the elevated account or policy blocks. I keep SEE_MASK_NOCLOSEPROCESS and the verb choice unchanged.

The header comment that describes this function should also mention that no shell window appears on failure. I still need to check that the caller's handling of the failed-start path in LaunchResult gives the user a readable message, since the shell no longer does. A test should confirm that a failed start returns without any modal box and that the caller reports the error.